On a high-DPI screen, or after the window moves to a screen with another scale, the skinned dialogs show blurry pictures. The background, the button faces and the panels are loaded once at one pixel density and then stretched. The pictures should be drawn sharp at whatever device pixel ratio the window currently has, and be reloaded when that ratio changes. The window's size, shape and button positions should stay as they are.

Today ApplySkin loads the background through LoadSkinPicture with no ratio and fixes the dialog's size to the pixmap's pixel size. Each dialog loads its own faces the same way: the update dialog caches them in function-local statics, and the profile and composite dialogs load them in OnInitDialog or LoadPictures. Nothing knows the window's devicePixelRatioF, so on a finer screen everything is upscaled. I want the base dialog to record the ratio it loaded at, and to offer a LoadPicture helper that passes that ratio, so every picture agrees. The fixed size must come from the logical size, deviceIndependentSize, not the pixel size. The mask stays logical, so the outline and RegionFromMask are unchanged.

For changes after creation, I override event to watch ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later. I also check in paintEvent, in case a scale change arrives without an event. Both go through one FollowPixelRatio. It compares the ratios within a small tolerance, skips dialogs that are not initialised yet, reloads the background, calls a virtual ReloadPictures hook and redraws. Subclasses implement that hook:
- The update dialog's static cache has to key on the ratio.
- The composite dialog reloads in place, because its buttons point at those pictures.
- The main dialog also reloads its busy frames and lighting.

Tests should pin that a ratio change reloads the pictures while size and mask stay the same, and that an unchanged ratio does nothing.